Under ThreadSanitizer, the UI message queue reports data races whenever another thread posts an item and the dispatcher on the queue's thread handles the resulting event. Qt's own locking is invisible to TSan. The hand-off should be seen as ordered, so sanitizer runs of the UI tests come out clean.

Today a posting thread builds the event object while holding the queue's m_mutex and hands it to Qt. On the queue's thread, Dispatcher::event reads it by checking event->type() against kServeEvent before it calls ServeOne. Qt's internal event-queue locking does make this ordered. TSan cannot see that locking, though, so the first read of the event counts as unsynchronised with the poster's writes. I could suppress the report or annotate Qt. The simpler fix is a lock round trip on m_mutex at the very top of event(), before the event is touched. That creates a happens-before edge from whatever the poster did under the lock before its last post. It does cost an extra lock per event, including events that are not kServeEvent, but that is cheap.

The test environment also needs a TearDown that destroys the application before static destruction. An OwnedApplication still alive at exit should leak its QApplication rather than destroy it after Qt's statics are gone. A TSan run of the cross-thread posting tests should then report no races.